A file that already stores a year no tag could take as a new one, such as "-5" or "12345", blocks any save of its book, even when only the title changed or nothing changed at all. That year should count as no change and should not block the save. A year the user actually types that no tag can hold should still refuse to save.

Right now unwritableYears collects every track year below 0 or above TagLib::kLatestYear, and a book holding any of them is not saved. SaveTags likewise refuses any Year below 0. Both checks ignore whether the year came from the file untouched. The file already holds that year, so writing the unchanged value adds nothing. Checking only the book-level list would still leave SaveTags refusing the file, and loosening the bounds would let typed values through. So I want each AudioFile to remember the year as read or last saved. Both checks then skip a year equal to it, and writeTags hands an unchanged year back in the binding's own form. The per-file value is refreshed after each successful save.

On reading, the binding passes a signed year on as unsigned, so "-5" arrives as 4294967291 and has to be cast back. The header comment for unwritableYears must now say it looks only at changed years. Tests should cover a v2.4 TDRC or v2.3 TYER year of -5 and an APE Year of 12345, alone and combined. For each, they should save with nothing changed, with the title changed, and with the year changed to 2021, and check that the stored year survives or that 2021 gets written.